Function bodies in the mixer state source still put the opening brace on the signature line. Other sources elsewhere in the project are being moved to a brace-on-next-line, four-space style. This file should match that style so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

Free functions here, such as HVI_GetMixerState and HVI_TraceDirectSoundError, open their bodies on the same line as the signature. In the related mixer and test sources, top-level function definitions are moving to a brace on its own line. The one-line constructor and destructor of HVI_MixerLockScope sit between these two functions, and I keep them as they are. Their bodies fit on one line, and the style seems to allow short inline bodies, as the Ref accessors elsewhere show. Block braces inside functions, like the for loop over HV_DIRECTSOUND_ERROR_TEXTS, also stay on the same line.

This is a whitespace-only change. I don't want to rename, reorder or touch any logic, because a pure formatting edit is easiest to review and bisect when that is all it does. A re-run of the formatter over this file, plus a check that it produces no further edits, is probably enough. Existing mixer tests should pass unchanged, since nothing a test could see differs.